The reduction engine does a running job's helper-request bookkeeping itself. It opens tickets when it asks for the input check or for candidates. It looks them up and erases them when answers come in. It adds up helper processor time. It decides what an answer means for the candidates. All of this works on the job's internal ticket map from several places in the engine. A job is also built empty and filled in field by field, so its index and its job can change after launch. The job should keep its own request bookkeeping, and it should be built whole with an index and job that stay fixed.

Today `launch` default-constructs an `ActiveJob` and then assigns `index`, `job` and `result`. The ticket map is handled directly by the engine in three places. `afterCopy` asks the helper for the input check and stores `{true, false, 0}` under the returned id. `askForCandidates` loops over `candidates->next()`, turns each item into a request through `JobProcesses::request`, and stores a ticket. `helperAnswered` finds and erases the ticket and calls `countHelperTime`. After that it branches between `gaveUp`, `made` and `checked` on the candidates, using the job's `timedOut`, `input` and the candidate file. Almost all of this touches only the job's own state, so the logic belongs on `ActiveJob`.

I plan to give `ActiveJob` a constructor that takes index, job and result, and to make `index` and `job` const, since nothing should change them after launch. `Q_DISABLE_COPY_MOVE` is already in place, so const members cost nothing. The bookkeeping moves into four members. One asks for the input check. One asks for candidates. `answered` returns the ticket as an optional, erases it and folds the helper's per-phase CPU times into `result.cpu`. `tellCandidates` does the three-way report. I keep the candidate file path coming from the engine, because `m_processes` belongs to the engine. The job then only needs `JobProcesses`' static helpers and `QFileInfo`. The TooLong failure, the input-check dispatch and the `Finishing` follow-up stay in the engine, because they drive phases and call `finish`. Folding `countHelperTime` into `answered` keeps the old order: CPU time is counted before the TooLong check, so a job that fails for running too long still records its time.

One small difference: the input-check ticket will carry the Input recipe index instead of 0. This does no harm, because `inputCheck` is tested before the recipe is ever read, and it is more honest. The `ActiveJob` source file needs the `JobProcesses.h`, `QFileInfo` and `<utility>` includes. Any other place that default-constructs `ActiveJob` probably needs a look, since the default constructor goes away.

A test should check several things. `answered` returns nothing for an unknown id and leaves the tickets alone. For a known id, it removes the ticket exactly once and adds only the positive phase times. `tellCandidates` calls `gaveUp` when the job has timed out and the helper is gone, even for a make ticket. Otherwise it routes by `make`. Engine behaviour around TooLong and the input check should come out the same as before.